The contact list keeps its sorted order in step with the file only when each caller that writes a contact reports the row afterwards, one row at a time or as a hand-made list. If a caller forgets a row, writes several inside a transaction, rolls a write back, or imports many rows at once, the order either goes stale or is thrown away and sorted again. The lists should take in every write this program makes to the contacts without being told, skip writes that were rolled back, and still read the rows again when another program changed the file.

Today the recordset learns of its own program's writes only through takeInWrittenRow(rowid) and takeInWrittenRows(rows, before). The single-row form accepts a write only when the connection's changeStamp equals the kept stamp's afterOneOwnWrite(), which means exactly one statement since the order was read. The batch form compares counts to catch rows the caller left out. Every save path in the program has to name the rows it touched. A transaction, a savepoint, or a rename that also rewrites the contact's other values breaks the single-write assumption, and anything unnamed forces a full re-sort.

I want the connection to know which rows changed without callers saying so. SQLite can report this directly. sqlite3_update_hook fires for each row this connection inserts, updates or deletes, and the commit and rollback hooks say whether a transaction's rows stand or vanish. DataConnection will install these hooks and keep a log of rows per table. It also wraps each step so that if sqlite3_total_changes rises by more than the hook reported, the log marks itself as having lost track. A DELETE without WHERE is the likely case, since SQLite can empty the table without reporting rows. The recordset then asks the log for the rows in "info" since its stamp. I considered extending the explicit API to accept transactions, but that keeps the burden on every caller and keeps the failure mode silent. Always re-reading is correct but throws away the point of keeping the order.

The recordset side becomes one question, orderIsCurrent(): either nothing changed, or only this program's logged writes did, and they are taken in now. I plan to place up to kPlacedOneByOne (16) changed rows individually and merge larger sets in a single pass. When more rows changed than placing is worth, the answer is "not current" and the rows are read again. keepOrder and orderCacheIsCurrent should both go through the same check. The ownOrder copy-on-write helper probably goes too, and I need to confirm that a list still holding an older snapshot keeps its ids.

Edge cases matter here. A transaction that inserts, deletes, then fails on a taken rowid and rolls back must leave the order exactly as it was. Another writer changing the file must still yield false from orderIsCurrent(), and it must be true again once the rows have been re-read. An import of twenty inserts plus a rename, a move out of the directory and a delete, all in one transaction while the directory is closed, must show up correctly on the next open. A mass rename touching every third row should exceed the limit and fall back to a re-read.

In this test file, every call to takeInWrittenRow and takeInWrittenRows becomes a check of orderIsCurrent(). The filter test stops looking up Aaron's rowid. The add case now also calls requery so the snapshot gets its 201st row, while the shown snapshot stays at 200. The import's expected count rises to 219 because of the extra inserts.

Beyond the fixed cases, I want a seeded random test. It runs fifteen rounds for each of four seeds, with some rounds written by the other connection, some by this program in a transaction, and some rolled back. Step counts sometimes cross the placement threshold. Names are chosen to collate closely: alef forms, case, numeric digits and a diaeresis. After each round the test requeries and compares the listing row by row against a fresh Recordset. A separate DataConnection test should confirm that every kind of contact write is reported and that unreported ones are flagged as unknown.